Other parts of the form reach straight into the mini view page's widgets: its date picker, sun and moon labels, Julian toggle and cells. That ties callers to how the page lays itself out. The wanted outcome is that the form and its tests drive the mini view only through the page itself, with the shown date and the date pickers behaving exactly as before.

Right now TForm1 sets the display format of MiniView().DateTimePicker3 at creation, and ShowTodayInDateControls calls DateTimePicker3->setDate(today) directly. The OnThisDay page blocks that picker's signals itself before setting it. The astronomy code writes Label448 and Label446 directly. Every caller knowing these names is what I want to end. The OnThisDay page already shows the pattern to follow: SetDateQuietly and PickedDate. So I give the mini view a SetDateQuietly for callers and a PickedDate for tests, plus SetSunLine and SetMoonLine. I move the picker's "dd MMMM yyyy" format into the page's own setup, so the form stops touching the widget.

One subtlety is that ShowTodayInDateControls used to set the date without blocking signals. Going through the quiet setter means DateTimePicker3's change handler no longer fires from there. I need to check whether anything depended on that handler running. Where the form wants the refresh, it already calls DateTimePicker3Change explicitly, as Button13Click does. The tests should still pin the picked date after steps, month changes, cell presses and the OnThisDay picker. For the widgets they still need to reach, such as the Julian toggle and cells, they can use test helpers.